Quick taps between two reads are getting lost. Today only the first few presses made between reads are kept, and the rest are silently dropped. A burst of rapid taps, for example twenty, should each come through as its own press, so that no keystroke goes missing when the game reads input slowly.

Each Control keeps its unread press times in a fixed array with kMaxUnread of 8. DeviceAccess appends to it only while unread is below that bound, so the ninth and later presses before a read never reach the game. ReadControl shows the oldest unread press, shifts the rest down with std::copy, and then reports "up" before showing the next one. A slow frame therefore eats taps. I'll make unreadTimes a std::vector, raise the cap to 256, push_back in DeviceAccess and erase the front in ReadControl. I'm keeping a cap rather than letting the vector grow without limit, because a device that is never read would otherwise keep growing. At 256 the cap is far above any realistic burst.

The existing InputTest has only two taps between reads. I'll raise it to twenty, which is more than the old limit. Reading 41 times should give "P-" twenty times followed by a final "-". That proves every tap comes out in order and that the key settles up afterwards.